The HTTP fetch benchmark's reported ratio (Network over bare libcurl) is too noisy to trust. On a machine sharing its cores, runs of the same build can land anywhere from about parity to roughly 1.7. Each round also always runs Network first and bare libcurl second, so one side may be systematically favoured. I want a ratio that is stable between runs and fair to both sides, so it can be used to spot regressions. The help text should describe how it is computed.

Today the benchmark does one bare libcurl warm-up fetch and then runs ROUNDS = 5 rounds. Each round times FetchThroughNetwork and then FetchThroughBareCurl, always in that order, and pushes networkTimes.back() / bareTimes.back() into ratios. The help text says each is the best of several rounds, though I expect main reports the median of the rounds' ratios. A round takes about 15 ms, and single rounds vary by roughly half that when cores are shared. A median of five samples of that spread moves a lot from run to run. The fixed order adds a bias: whichever fetch runs second finds the server's threads and the caches as the first one left them.

I'll raise ROUNDS to 21 rather than switching to best-of or a mean. A median of ratios taken within each round still cancels slow phases of the machine, and an odd count gives a single middle value. Going from five rounds to 21 should cut the swing to about a quarter, and the whole run stays well under a second. Against the order bias I'll alternate: on odd rounds the bare loop goes first. The ratio is still computed after both timings, and the early break on networkFailed or bareFailed stays where it is. I'll leave a comment explaining the choice of 21 and rewrite the help text to say both ways are run in each of 21 rounds with the order alternating. To check the fix, I'll run the benchmark several times in a row and confirm the reported ratio stays within a narrow band.